Two gaps in the TCP print driver need closing. First, a printer that is off when a job starts never becomes usable. The readiness check should keep trying to connect until the printer answers, and then print the job. Second, the driver has to treat a job as printed once the printer has acknowledged every byte. That holds whatever the printer then does with the connection: it may close it, reset it, keep it open, or have shut its own sending side before reading. Today these cases are either untested or wrongly failed, so receipts could be lost or falsely reported as not printed.

Today the TCP driver's job test covers a printer that closes or resets after taking 100 bytes, which must fail, and one that reads slowly or keeps the connection open, which must succeed. Nothing pins down a printer that reads everything and then closes or resets. Nothing covers one that half-closes its sending side before reading. If the driver decides success by watching the connection end rather than by what the peer acknowledged, those cases could be misjudged. A reset after the last byte, or an early FIN from the printer, looks like failure to a driver that treats any close or error as the end of a bad job. The rule I want is the acknowledged byte count, not how the connection ends.

The second need is a printer switched on late. `configura` fails when nothing is listening. After that I want each `estaPronto` call to try the connection again rather than give up for good. The connection for a job is made once. After `finalizaEnvio` ends it, `estaPronto` must report not ready rather than silently opening a second connection. That keeps the printer's record to a single connection holding exactly the job's bytes. The serial drivers get the same treatment for a port that cannot be opened yet. Once it opens, it should be set up as it would have been at construction, including the make-specific questions.

To test this the fake printer needs to start switched off and turn on later: refuse connections until `liga()` for TCP, and a locked port for the pty. It also needs modes that reset at end of stream and that half-close, then read slowly. For acknowledgement to mean anything, slow or stalling printers need a small receive buffer. Otherwise the kernel acknowledges bytes the printer never read.

The tests should check several things. The three new cases succeed alongside the old ones, and the 100-byte failures still fail. For the late printer: two not-ready checks, then after `liga()` a ready check, a six-byte write of "recibo", a clean `finalizaEnvio` within twenty seconds, and not ready afterwards. Finally, the printer records exactly one connection containing "recibo". At the higher level, a job following one where the printer could not answer the model query carries that query again.